The programmer board can only be found on a parallel port at 0x378, 0x278 or 0x3BC. Many machines now have a PCI or PCIe parallel card, or an adapter, at some other address, and the board on such a port cannot be used at all. Users need to name the port as a device, with `--parport /dev/parportN`. When they do, only that port should be searched. `pagerctl ports` should list every parallel port the system shows, with its device and address. While the program runs, the port should be held only during an exchange with the board, so the printer driver and other programs can use it in between.

Today `PortIo` has only `Inp32`, `Out32` and `problem()`. `PortIoChoice` gives the caller a backend, and the board is searched at the fixed legacy bases. The old ports listing claims a ppdev port by reading its status register, so the ppdev backend probably takes the port on first access and keeps it. Nothing lets a caller pick a port outside the three legacy addresses. Nothing says when the port is free again either. For a PCI card, the address cannot be predicted. The /dev/parportN device is what the user can actually name, and the backend can look up its address. So I want a device path in `PortIoSettings` rather than an address option. `PortIoChoice` should carry the list of bases to search: the legacy three by default, or just the address of the given device. That way callers iterate over the list instead of a hard-coded constant.

For sharing, I am adding `claim(base)` and `release(base)` to `PortIo` as virtuals with default bodies. The default `claim` returns true at once, so backends whose port nobody else can hold (direct, inpout, the simulation) need no change. `claim` must not wait. It returns false only while another program or driver holds the port, and `problem()` then names the holder so the caller can retry. A port that cannot be used at all is no reason to refuse. Its registers should just answer "no board", which keeps the board search uniform. The ports listing can reuse this: claim and release at once, then report `problem()` or "usable".

The help text goes into a shared constant appended to the read, write and verify pages. The GUI gets its own option with matching wording, and an empty `--parport` needs a clear message. Tests should pin several things down. `--parport` is refused with `--link usb`, `--simulate` and `--port-io=sim`, and without a value. An unknown parportN and a non-parport device like /dev/null each get their own error. Help for the three programming commands and for ports mentions `--parport DEVICE`.